Editing detailing member types goes through a working copy kept on the model itself, `WorkMemberTypes`. The command fills it before the list opens and copies it back on accept. This leaves half-edited state living in the model and means the type list and type dialog depend on the whole model. The list and dialog should edit a copy the command owns, and the model should change only when the user accepts.

Right now `MnDNCKClick` calls `PrepareWorkingCopy(CopyMemberTypesIn)`, which copies `MemberTypes` into `model.WorkMemberTypes`. `CreateMemberTypeList` and `TfrmCkBTCT` both take the whole `Model` but only touch `WorkMemberTypes`. On accept, `CommitMemberTypes(model)` copies that back and resets each `OldName` to `Name`. I'll have the command hold a local `CountedTable<TCKien, MaxMemberTypes>` taken from `model().MemberTypes`. That table goes by reference to the list, which hands it to each type dialog it opens, so every edit lands on one shared copy. On accept the command returns a `DialogChange` closure that captures the table by value and calls `CommitMemberTypes(model, types)`. This fits the shape the arch-axes and assignment commands are taking: capture the result and commit through a lambda, not through working copies on the model. Cancel returns an empty change and leaves the model untouched.

`CopyMemberTypesIn` goes away, and the constructor and header comments need rewording. Probably `WorkMemberTypes` itself can be dropped later, but that needs a check for other users. In the tests, the type dialog test should build its own table. It should pin that a refused name leaves `types[1].Name` at "D", and that an accepted edit sets `Name` to "D2", `H` to 0.2 and keeps `OldName` at "D" until commit. The commit test should confirm `OldName` follows `Name` afterwards.